The double-plan design, used for both defective units and defects per unit, can keep searching over first sample sizes long after no plan could still qualify. Its first accept numbers can also run past the range that second accept numbers are held to. A cost that comes out as not-a-number can slip past the cost comparisons and be treated as a candidate. The search should stop once no larger first sample can yield a qualifying plan, and a not-a-number cost should never win. Callers should also get the plan written into their five out-parameters through a single call.

Today `DoubleDesign::Run` walks n1 upward. For each n1 it widens `a1max` and `r1min` from the cumulative probabilities. It skips the n1 when `a1max < 0`, or when counts stay within the sample and `r1min > n1`. It then prunes with a lower-bound cost built from `a1max` and `r1min`, and tries every a1 from 0 to `a1max`.

Nothing ties this loop to `largestSecondAccept`, although second accept numbers stay below 100000. Since the bound takes a2 as `r1min - 1`, a reject number past that limit leaves no room for a second accept number. Reject numbers only grow with n1, so once `r1min` exceeds `largestSecondAccept`, no later n1 can help. I should break out there rather than grind through the remaining sizes. For the same reason I cap a1 at `std::min(a1max, largestSecondAccept)`. An a1 above that limit could only go with a second accept number beyond it, which I take to mean it can never qualify; that assumption about a1 and a2 still wants a check against the plan rules. The cap also keeps the `static_cast<int>` of the bounding plan's first accept number from wrapping when `a1max` grows large. The lower-bound n2 should then use the capped value too, so that the bound still describes a plan the search will actually try.

The comparisons `cost >= best` are false when the cost is NaN. In `vdSearchFirstAcceptNumber` that means a NaN cost neither sets `limit` nor breaks. In `Run` it keeps an n1 that should have been skipped. Writing both as `!(cost < best)` makes a NaN count as "not better", which is what the pruning means. I prefer that to adding a separate `std::isnan` test at each site.

On the interface, the two-step `DesignDoublePlan` plus `vdWriteDoublePlan` becomes one `vdDesignDoublePlan` that writes the out-parameters. `DoublePlanNumbers` then moves out of the header into this file. All four callers in the defectives and defects-per-unit designs must switch to the new call. I will also note in the header comment that the bounds hold for the uncurtailed cost and steer the search the same way under a curtailing method.

A test should pin down three things. A design whose required reject numbers climb past the limit should return promptly, with r1 = n2 = a2 = 0 and the single plan in n1 and a1. Results for ordinary designs should stay unchanged. Levels that push the cost toward NaN should not produce a plan chosen on that cost.